Printing the shortest decimal text for a float given in hexadecimal is slow when the exponent is large in either direction, because each step in the search for the shortest digit count redoes big-integer multiplications and shifts. The output is correct and must stay exactly the same. That means the same digits, the same nearest-then-even choice when two candidates both write back, and the same handling of the narrower gap below the smallest fraction of an exponent. The aim is that the cost no longer grows this way with the exponent, so very large and very small values print quickly.

Today `appendShortestHexadecimal` turns fraction × 2^power into its exact decimal digits, strips trailing zeros into `exponent`, and then binary-searches the digit count. At each probe, `candidatesOf` builds a floor and a ceiling string. `same` then parses each back with `Big::ofDigits` and, through `compareTo`, scales both the candidate and the bound by a power of 10 and by 2^unit before calling `compare`. Each probe therefore makes eight fresh big numbers, scaled with `mulPower` and `shiftLeft`, on values whose size follows |power|. That is where the time goes.

I can instead write the value and both ends exactly once, as decimal integers of one common width. In units of 2^unit, with unit = power − 5, they are 32·fraction, 32·fraction + 16 and 32·fraction − 16 (only 1 below when fraction is `smallest`). Each is multiplied by 2^unit when unit ≥ 0, or by 5^−unit with a decimal scale of 10^unit otherwise. With `high` fixing the width and `value` and `low` padded with leading zeros to match, comparing a truncated candidate against an end becomes a prefix comparison. A truncation to k digits is above `low` unless the two prefixes match. When they match, it equals `low` only if the rest of `low` is zeros, and that case counts only when the fraction is even. The rounded-up candidate works the same way against `high`. It is below `high` if its prefix is smaller. If the prefixes are equal, it is still below when `high` has a nonzero digit after position k, and equal to `high` otherwise, which counts only for an even fraction. This keeps roundDecimal's rounding with no arithmetic inside the loop. Tightening the old comparisons would still leave big-number work inside the loop, so I prefer this.

That needs `Big::decimal` to accept a width and pad to it. I also rewrite it to fill a preallocated buffer from the end, nine digits per `divide(1000000000u)`. The buffer holds at least bitLength()/3 + 10 digits, which is enough since log10 2 < 1/3. The function then erases leading zeros down to `width`, or down to one digit when width is 0, so zero still gives "0". Other callers of `decimal()` will need the argument. I still need to check whether `Big::ofDigits` and `compare` have any other users once this is done.

Edge cases come next. If a carry runs through a prefix of all nines, the result would be 10^width, which lies past `high` because `high` has exactly `width` digits, so that candidate is rejected outright. The value's leading zeros mean the search starts at its first significant digit plus one, not at 1. Round-up is considered only when shortest < width. A carry can reach into a leading-zero position, so the chosen digits are trimmed of leading zeros before printing. Their exponent is scale + (width − shortest). The tie between floor and ceiling still looks at the value's digits after the cut: round half to even on the last kept digit.

Because the value's own digits now carry padding and trailing zeros, I have to make sure the search never hands `appendDecimalText` more than it should. The search does stop before trailing zeros, because an exact truncation writes back, but this deserves a close check and a test.

Tests should compare the output with the current function across many inputs. They should cover fraction at `smallest` (the asymmetric gap) with both even and odd neighbours, ties exactly at `low` and `high`, carries such as 9.99… rounding to 10…, and very large positive and negative powers. They should also cover the case where both candidates write back and the remainder is exactly half.